The request-recording code reaches into the windowing library. It includes the GL header and the engine's top-level header, and it calls GLUT directly to resize, retitle and change the cursor. Game-side callers, the input code among them, have to pass GLUT cursor constants to hide or show the mouse. Because of this, GLUT leaks into core code that only needs to remember what the game asked for. The wanted outcome is a core module that records requests in its own terms, with no window-system dependency. All GLUT calls should live with the window thread. Behaviour seen by games stays the same.

Today the requests module keeps a mutex-guarded struct with resize and retitle flags, an int cursor (-1 meaning none) and a fixed char title buffer of kPathBufferSize. The request functions set these fields. applyWindowRequests runs on the window thread and holds the lock while it calls glutReshapeWindow, glutSetWindowTitle, platformNoteWindowTitle and glutSetCursor. windowSizeFor also lives here and asks the platform for the largest window. So core code includes render/gl.h, platform.h and vindle.h, and requestCursor takes a raw GLUT cursor id. That is the coupling I want to remove.

My plan is to split recording from carrying out. I'll move the request data into a plain struct in the header: resize and retitle flags, a std::string title, and a cursor enum with none, show and hide. requestCursor becomes a bool meaning visible. A single take function swaps the pending struct out under the lock and hands it back, so the window code can make GLUT calls after the lock is released. That is better than what we have now, where GLUT work happens inside the critical section. I considered keeping applyWindowRequests here behind a callback interface, but that is more machinery than a value handed over. A small record helper that takes a lambda removes the three repeated lock-and-set blocks. windowSizeFor and applyWindowRequests move into the window file, which already owns GLUT. The input code calls requestCursor(true/false) and stops including gl.h. Its GLUT constant checks become named constants, with a static_assert in the window file. The window file maps show to GLUT_CURSOR_INHERIT and hide to GLUT_CURSOR_NONE, which are the same values the input code passed before.

The edge cases are in the title. snprintf with a null title wrote an empty string and cut the title to kPathBufferSize-1 characters. I'll keep both: a null title gives an empty string, and strnlen bounds the length to kPathBufferSize-1, so long titles are still cut as other path buffers are. A later request still overwrites an earlier one, as before. Taking the struct resets it to defaults, so the flags clear just as the old code cleared them after applying.

Other files need a look. The header has to lose the old declarations, and anything else that called windowSizeFor or passed a GLUT cursor needs checking. Tests should pin down four things. After a take, the next take is empty. A null title becomes an empty retitle. A title longer than kPathBufferSize-1 is cut to exactly that length. The last cursor request wins and maps to the right enum value.